When an operator account with a restrictive umask (such as 022) starts the program, the report, journal, archive and print folders it creates in the shared laboratory data folder are not writable by the laboratory group. The other operator accounts then cannot write there. Folders made inside a data folder that the group may write should stay group-writable whatever the creating account's umask.

Today CreateProgramFolders calls ::mkdir with 0777 for the four roots and for each instrument's Report, Journal and Archive subfolders. The umask therefore decides the final mode. The comment says a laboratory's accounts all write into the shared data folder, but a 022 umask removes the group write bit and defeats that. A setgid parent passes on its group, but it does not restore the write bit. The project is gaining a common helper for this in common/newfilemode.h. Its MakeFolder gives a new folder the group's write bit when the parent folder is group-writable. The same helper is being used in CreateFoldersNoCase and in the journal's SaveToFile. I route every mkdir here through MakeFolder so that all folders in the data folder are made the same way, rather than adding a local chmod after mkdir. A local chmod would duplicate the rule and could drift from the other places.

MakeFolder probably keeps mkdir's return and errno behaviour. The existing calls here ignore the result, so a folder that already exists stays a no-op. A parent the group cannot write should still get only what the umask leaves. I update the comment to state the group rule. The end-to-end test should run the program as another account with umask 022 in a group-writable data folder, then check that the new instrument folders carry the group write bit.